The colour tab of the main window is an empty page, so a skin's colours cannot be edited at all. The "Фон", "Курсор" and "Скриншот экрана" export items are disabled. Clicking a highlighted element in the preview does nothing. The tab should list every colour slot. Picking a slot should switch the preview to a screen where that slot is visible, show its colour, and allow changing it with sliders, a colour dialog or a reset. The three exports should write 24-bit BMP files. Without this, the editor can load and show skins but cannot edit them.

Right now buildTabs adds four blank QWidget pages, "Настройка цветов" among them, and hides the console tab. The export submenu adds "Фон", "Курсор" and the screenshot item with enabled set to false and no handlers. The preview window's signals go only to activating the main window, to quit and to closing the app. buildTabs also calls resize(480, 400). None of the colour state in m_scheme can be reached from the UI, and the preview never shows anything the user has picked.

I'm giving the colour tab its own builder, buildColourTab, and inserting it as the first tab. The other three stay placeholders, so the console tab keeps index 3 and setTabVisible(3, false) still points at it. The page holds a group box with one radio button per slot, from 0 to kSlotCount, captioned by slotCaption. They are laid out in two columns, row slot % 10 and column slot / 10. The slider, swatch and reset parts go into a reusable ColourControls widget instead of being inlined here. A separate colour window (TForm5), opened by clicking a slot in the preview, needs the same controls, and duplicating them would let the two drift apart. The tab also gets a checkbox, "Показать экран настроек вместо меню". I'm dropping the resize call along with this rework of the tab.

Drawcolor is the single point where a colour gets applied. It updates the controls, stores the colour in the selected slot, and passes it to the preview as slot + 1, since preview slots are one-based. The timer tick from the sliders, the QColorDialog result from the swatch and the reset button all go through Drawcolor, so the scheme and the preview cannot disagree. RadioGroup2Click selects the slot and, inside a Busy section, clears the preview's HoverSlot and applies the popup option. It then chooses a screen. Slots 0, 1, 2, 4, 5 and 17 use screen 0 with no menu. Slot 3 uses screen 1. Slots 6 through 10 show the menu on screen 0, or screen 3 when the checkbox is ticked. Slots 11 and 13 through 16 use screen 2. Everything else, such as 12, leaves the screen as it is. CheckBox1Click just replays the current slot so the screen switches immediately. A popup setting belongs on the appearance tab, which doesn't exist yet, so for now it's a member defaulting to false.

There are edge cases. The preview can be null before createPreview runs, so every preview call is guarded. After createPreview and after a successful importColourScheme, the selected slot's colour has to be pushed to the preview and its hex texts refreshed. The import error path currently falls through, so I'm adding an early return; otherwise a failed load would redraw with stale state. m_form5 is created in FormCreate, gets the preview in createPreview, and is deleted in the destructor.

For exports, askBmpName opens a save dialog parented to the preview window and forces a .bmp extension through TForm3::withBmpExtension. An empty name cancels the export. exportPicture writes encodeBmp24 output atomically, and N12Click asks TForm3 for a screenshot. Each path reports errors through m_messageSink. The TForm3 popup items N48 and N47 and its screenshotRequested signal use the same handlers. slotClicked opens TForm5 at the click point, and the column count is held in m_columnCount, which TForm3 reads through ColumnCountSource.

Tests should cover the following. Hovering a slot in the preview highlights it. A clean left click opens the colour window titled with slotCaption, selects that slot and hides the highlight. A move between press and release only drags the window, and a right click opens nothing. Picking a radio slot switches the active screen as mapped. Reset restores resetColour. A BMP export writes a file, and cancelling writes none.